Saving a file today is not crash-proof. If the process is killed, the disk fills or the machine goes down in the middle of a write, the file can be left half old and half new, or empty. I want a way to write a new version of a file so that its name always holds either the complete old content or the complete new content. A symlinked name should keep its link, with the real target updated. Existing permissions should be kept. Folders, devices, FIFOs and files we may not write must be refused rather than replaced.

Right now the POSIX platform layer offers plain file access plus `platform_file_rename`, `platform_file_delete` and `platform_directory_create`. Nothing builds a durable replace out of them. Any caller that saves a file probably opens the target, truncates it and writes into it. Between the truncate and the last write, the name points at an incomplete file, and nothing forces the data to the device before the caller moves on.

The usual fix is to write beside the target and rename over it, because rename within one folder swaps the name in a single step. The temporary file therefore has to live in the target's own folder, not in a temp directory, or the rename could cross file systems. I'll name it "." + base + ".XXXXXX" and create it with `mkostemp` using O_CLOEXEC. I'll cut the base to 200 bytes so the whole component stays a valid name. Before the rename I `fsync` the file, since otherwise the rename can reach the disk before the data does. After the rename I fsync the folder so the new entry is durable too. The folder sync accepts EINVAL because some file systems cannot sync folders. I won't report a failed folder sync as a failed replacement: the rename has already happened, and the new file will be there once the system writes it back.

Symlinks need care. Renaming over a link name would replace the link itself with a regular file. So I resolve the final target first, with `lstat` and `readlink`, for at most 40 hops, and treat anything longer as a loop and fail. A relative link target is joined to the folder of the link that holds it. A missing final component (ENOENT) is fine, because that is simply a new file. The temporary file is then placed next to the real target, and the link survives.

For an existing target, I `stat` it and refuse anything that is not a regular file. I also refuse it if `access` says we may not write it, so a read-only file is never silently swapped out through a writable folder. I copy its permission bits (mode & 07777) onto the temporary file with `fchmod`. A new file gets the requested bits less the creation mask. Reading the mask means calling `umask(0)` and then restoring it, which is why the header says one thread at a time.

The work splits into a small RAII type. Its begin step creates the temporary file, and its commit step syncs and renames. Its abandon step, which the destructor also calls, unlinks the temporary file. The move operations clear the source's temporary path so the file is never unlinked twice. A one-shot `platform_file_replace` wraps begin, write and commit. When the write fails it just returns false and lets the destructor clean up.

The header needs `<string>`, and this file needs `<climits>` for PATH_MAX and `<cstdlib>` for `mkostemp`. I rely on `PlatformFileAccess::adopt` and `descriptor` to wrap the raw descriptor; they probably exist already, but that needs a look. Any other platform backends will probably need their own version of this.

Tests should pin down these cases:
- Replacing an existing file yields exactly the new bytes and keeps its mode.
- Abandoning, or dropping the object uncommitted, leaves the old content and no dot-file behind.
- A symlink stays a symlink, and its target changes.
- A FIFO, a folder and a read-only file are refused.
- A new file gets the permissions less the umask.
- A very long name still works.
- A link loop fails cleanly.